The page can now resize columns and rows, move or delete pictures and charts, and change a sheet's tab colour. For OpenDocument workbooks, the structure-edit path does not yet handle these operations, so such edits are not applied to .ods files the way they are for xlsx. Column widths, row heights and tab colours should carry into the saved OpenDocument file. Drawing edits should be accepted without error, because drawings are not written for OpenDocument.

In this file, `apply_structure` edits the `Workbook` model directly, switching on `StructureEdit::Kind`. It handles the existing kinds such as merges, but it has no case for `kTabColor`. It also has no case for the four new kinds I am adding to the enum: `kColSizes`, `kRowSizes`, `kPlaceObject` and `kRemoveObjects`. The xlsx path patches sheet and drawing XML for these. Here I update the model instead. Sizes go to the sheet through `apply_sizes` with `e.sizes`, passing whether the runs are rows. I rely on that helper from the sizes header rather than writing the width and height logic a second time, and I still need to check that it accepts the same `SizeRun` shape the page sends.

Object placement and removal have nothing to act on, because the OpenDocument writer leaves drawings out. Returning success keeps an edit batch from aborting on them. Tab colour comes from the page as "FFRRGGBB", but the model stores "#rrggbb". So I check for eight hex digits, drop the alpha pair, prefix '#', and lowercase the result, which needs `<cctype>`. An empty string clears the colour. Tests should cover clearing the colour, rejecting a seven-digit value, converting an uppercase value, and a size run landing on the right rows or columns.